Two lines in the scope panel's source run past the project's line-length limit: the bypass callback's assignment and the one-line ScopeGUI constructor. Reformat them to match the house style the rest of the code is being brought into, with no change in behaviour.

This file holds the Bypass callback and the ScopeGUI constructor. Bypass casts the parent's user data to ScopeGUI and sets m_Bypass from the button's value, all in one long statement. The constructor initialises m_Bypass, m_Group, m_BypassBtn and m_Scope with an empty body, all on one line. Both are probably longer than the column limit the formatter enforces. The same cleanup wraps a long fl_line call in the scope widget's draw. This is only a formatting pass, so I break the assignment after the equals sign and move the constructor's empty braces onto their own lines.

Nothing else in the file needs touching. The wider feature work on quantized takes and play goes through other files, not this one. The initialiser list and the cast stay the same, so behaviour stays the same. A build is the check. If the project has a format-check step, it should report this file clean afterwards.